The skin logic is tied directly to the main menu class. It reads and sets the "default" check, adds skins, and checks the chosen one through that whole menu object. The skin startup and apply logic should depend only on the narrow skin-list behaviour it needs. That way it can be reused or tested without building the full menu.

Today SkinLook includes the menu header and holds a MainMenu reference in its parts struct. That struct only forward-declares MainMenu. It calls four things on the menu: defaultSkin, setDefaultSkin, addSkin (probably, while listing skin folders at startup) and checkSkin. It never needs the menu's lock display, chosen() signal or skinActions. The coupling exists only because those four skin calls live on the concrete QObject menu. I will pull them into an abstract interface, SkinList, in its own header. MainMenu will inherit it alongside QObject and mark the four methods override. The parts struct will then hold a SkinList reference named skins.

I will keep skinActions off the interface, since SkinLook does not use it. SkinList must hold no QObject base, so the multiple inheritance with Q_OBJECT stays valid. It should probably have a virtual destructor. The comment on checkSkin moves with the declaration to the interface. Wherever the parts struct is built, MainMenu now needs to be passed as a SkinList, so that code needs a look. A test can drive SkinLook with a fake SkinList. It should check that startUp sets the default from settings, that apply checks the named skin, and that applyDefault sets default on.